The text editor for programs, training data and test sets gives no sign of mistakes while I type. A misspelt keyword such as EPSILN, or a data buffer whose pattern count disagrees with what it holds, is only found when a run fails or quietly ignores it. I want the editor to list warnings about the text under the text area. A buffer should be checked as soon as it is shown, and a typed buffer after a short pause. Clicking a warning should move to its line. The list should hide when there is nothing to warn about. Storing the text back must not change.

Today the editor window lays out a single QPlainTextEdit in a horizontal layout with a left margin. ShowBufferText loads the current buffer with setPlainText, which resets undo, and the edited text goes back to the workspace as before. Nothing checks the text. The existing tests cover the round trip of text and undo, and that "End" leaves Run(S1) running the edited text. The engine probably gains a text checker, CheckBuffer returning TextWarning entries with a line number and text. The editor should show those entries.

I am placing a list widget under the text area in a vertical layout. The text area gets the stretch, and the list's height is capped at a few rows, so it takes a strip only when there are warnings and stays hidden otherwise. Checking on every keystroke would flash warnings about half-typed words, so textChanged should restart a pause. When the pause elapses, CheckText runs. The obvious way is to use a QTimer inside the window, but then a test could only wait in real time, which is slow and flaky. So I am putting the pause behind a small PauseTimer interface with Restart, Stop and an Elapsed signal. The window takes an optional one in its constructor and falls back to a real Qt timer with a fixed delay. The window reparents whichever it gets so it owns it.

Edge cases. Showing a buffer must check at once, not after a pause. Because setPlainText also fires textChanged, ShowBufferText should call CheckText directly, and the restarted pause would otherwise stay pending. In the test, I expect the fake pause to be idle after opening, so that path probably needs a Stop, which I still have to confirm. Switching to an empty D1 must hide the list rather than leave S1's warnings showing. Both itemClicked and itemActivated should go to the warning's line, putting the cursor at the start of that block, so the keyboard works as well as the mouse.

The test should pin down the following, using a fake pause the test ends by hand. Opening S1 with "EPSILN=.5" shows exactly the line 2 suggestion, and the pause is not waiting. Typing "TRAINMX=9" starts the pause, and the list keeps its single entry until the pause ends. After that it shows both warnings in line order. Clicking the second lands on block 2 at position 0. Switching to an empty D1 hides the list. Typing a header of 3 with one pattern produces the pattern-count warning with its exact wording once the pause ends. The buffers still store the CRLF text as typed. I also need a small helper to read the list's texts.

Elsewhere, the editor's header needs the new constructor parameter, a WarningList accessor, and the CheckText and GoToWarning slots. The pause timer header and its Qt version are new. A demo-set test should confirm that no shipped text draws a warning, so users are not warned about the examples.